The folder-scan benchmark compares `scan_folder` with a single find command that prints the size of every file. That is neither a bare listing nor the scan's own work, so the ratio is hard to read. The scan always runs second, only medians are printed, and nothing checks that the scan returns the right files beyond a photo count. I want the scan compared with both a plain listing and find doing the same reads, with the spread over several rounds. Every round should confirm that the scan's list equals find's. The timing gate should apply only when `--max-ratio` is given.

Today `run_find` spawns `find DIR -type f -printf '%s\n'` and counts the newlines the way `wc -l` would. `run_scan` keeps only the photo count. The main loop runs find and then the scan, seven times by default, takes each median and divides them. The run exits 1 when the ratio exceeds `max_ratio`, which defaults to 1.5. The only correctness check is that the photo count equals `kPhotos`. Find's exit status is never looked at, so if find fails partway, its timing would still count as valid.

The baseline is the main problem. Printing `%s` for every file makes find stat all 97,900 files. The scan, by contrast, lists everything but reads size and date only for photos. The ratio therefore has no clear meaning. I want two references. The first is a bare listing, `find DIR -type f` with the lines counted, which sets the floor the goal is stated against. The second is find doing the scan's work. The metadata reads are becoming parallel across helper threads for large folders, so checking the result matters more than before. A wrong order or a dropped file has to fail the run, not just change a number.

I'll turn `run_find` into a general runner that takes the arguments after the folder, collects stdout and exits on a non-zero status. Two thin wrappers sit on top of it. The "same work" command has to match the scan's rules. It prunes names starting with a dot, and it builds an `-iname '*.ext'` alternation from `uc::PHOTO_EXTENSIONS` so case is ignored the way the scan ignores it. It skips empty files with `-size +0c`, because the scan passes those over, and prints `%s %T@ %p`. When parsing, I split on the first two spaces only, so a path containing spaces stays whole. `%T@` has a fractional part, so I floor it to match the scan's whole-second mtime. Paths with newlines would break the parsing, but the generated tree probably has none. To compare, I sort find's list with `uc::path_less` and test it for equality with the scan's list as returned. That needs `ScannedFile` to be equality-comparable, which still needs a look. When the lists differ, the first differing entry is printed so the mismatch can be diagnosed.

Running the three in a fixed order would favour whichever comes first or last, because of cache state and CPU frequency. So the order rotates by round index. The rounds go up to nine. Each ratio is computed per round, so pairs run close together divide against each other, and I report min, median and max rather than only a median. A small shared spread helper, also useful to the upload benchmark, keeps the formatting in one place. It can also print the load average, which tells whoever reads the figures whether the machine was busy.

The default `max_ratio` becomes 0. The existing comment already explains that CI runs this beside other suites, where a timing verdict only measures load, so judging should be opt-in. When `--max-ratio` is given, it applies to the median against the bare listing, and the printed goal is 1.2x. A wrong list always returns 1, whatever the timing. The line-count check uses `kEntries - kTop - kTop * kSub`, the file count once folders are excluded, so a broken tree build is also caught.

The benchmark itself now pins down correctness on a large tree every round. Paths, sizes and dates must match, in path order. The order question also belongs in the unit tests, with many photos spread across awkwardly sorting folder names, an empty file and a root with a trailing slash. That way the threaded reads are covered without running the benchmark.